Operator administration currently accepts a password that is not valid UTF-8, for example one taken from a file saved in Latin-1. The window's sign-in always sends UTF-8, so that operator can never sign in there. Such passwords should be refused, on both adding an operator and changing a password, with a clear Spanish message.

Today PasswordProblem scans the bytes. It rejects anything below 0x20 as a control character, and it counts characters by skipping UTF-8 continuation bytes, then compares that count with kShortest. It never checks that the bytes form valid UTF-8. So a Latin-1 "contraseña1", where ñ is the single byte 0xF1, is stored, and a later UTF-8 sign-in never matches it. I'll make PasswordProblem check IsUtf8 from host/db/text.h first, and count with CharacterCount instead of the hand-written continuation-byte loop. Then name and password checks share one notion of a character. kShortest becomes an int, probably to match what CharacterCount returns.

A test should pin down three things. Add and ChangePassword both refuse the Latin-1 bytes with the exact refusal "La contraseña debe ser texto UTF-8, como la envía la ventana al iniciar sesión". The same password in UTF-8 still gets through with no error. The test also shows that both entry points probably go through PasswordProblem.